When a font map has a bad cell, such as a code of "300" for a font, the error tells the user the row and the cell but not which map file is at fault. The message should begin with the map's path, so users can tell which file to fix.

Today Convert reads the table and resolves both fonts, then calls BuildFontMap directly inside a try block that catches std::exception and passes failure.what() to Fail. The Failure that BuildFontMap throws for a bad cell carries a description like "Row 2 of font_info: the source font "A" has the cell "300"". Nothing adds the map's path to it. ResolveFont already receives mapPath, probably so it can name the map in its own errors. BuildFontMap takes no path, though, so the cell error is the one failure left without it.

I don't want to thread the path through BuildFontMap, which works only on a table. Instead I'll add a small wrapper in the CLI file. It catches Failure and rethrows a Failure with the same Number() and a description prefixed by "path: ". Keeping the number should keep the exit status the same. The test pins exit code 1, exactly one message of the form map path, colon, then the row and cell text, and no output file written.